The lists tree only refreshes when the user switches to its tab and a refresh flag is set. Deleting an address has to poke at the underlying table and at the tree node separately. The tree should instead follow the list data itself: it rebuilds when lists or entries change, and it drops a deleted address's node whenever that row goes away, wherever the deletion comes from.

Right now ListsTreeModel::removeAddress takes a QModelIndex and removes that URL node, leaving the underlying row to the caller. That only works when the caller is the tree's own Delete-key handler holding a current index. Once removals are announced by the list store through a signal carrying the row's ID, there is no index to hand over. The deletion may also come from somewhere else, and the tree may have been rebuilt in between. So the model has to find the node itself. It walks every list's addresses, matches AddressRow::id against the given QVariant, calls beginRemoveRows with index(list, 0) as parent, removes that one row and stops. If no node matches, it does nothing, which matches the new header comment, "if it shows one".

The window side changes with it. The tab-change refresh and LoadTreeView1 give way to rebuilding from listsChanged and entriesChanged, and entryRemoved is connected straight to removeAddress. The Delete-key handler now guards on listStore instead of AddList1. A test should check that an unknown ID leaves the model untouched, and that a known ID removes exactly one child under the right parent with correct row-removal notifications. The QVariant comparison of IDs also needs a look: the ID type in the signal and in the rows should match.